Commands whose update handler only sets a check mark or text never get their enabled state set. Such a command stays enabled or disabled as it was last set, whether or not an open report can run it. It should be enabled exactly when some handler would execute it, and follow reports as they open and close.

In CMainFrame::UpdateCommandUI I route each command through RouteCmdMsg in CmdMode::Update with a CCmdUI. I only touch the QAction's enabled state when ui.EnableChanged() is true. A handler that calls SetCheck or SetText but never Enable leaves the action in whatever state it had before. So a state computed while no report was open sticks after one opens, and the reverse also holds. When the handler is silent about enabling, the fallback should be whether anyone would actually run the command. I can ask the chain that directly by routing the same id in CmdMode::Probe with a null CCmdUI. An explicit Enable from a handler still wins.

The check and text handling stay as they are. A test needs a command whose view update handler only sets the check. It should be disabled before any report opens, then enabled and checked with a report open, then disabled again after the child closes and events are processed.